Two test files each carry their own copy of the code that opens the fake engine library with dlopen and looks up fake_engine_state. This duplicated logic should live in one shared place that both tests use. That way any fix or change to how tests reach the fake engine is made once.

Today each test file defines a FakeState helper inside an anonymous namespace. It dlopens FAKE_ENGINE_PATH with RTLD_NOW | RTLD_LOCAL, caches the handle in a function-local static, resolves fake_engine_state with dlsym and calls it. It returns nullptr if either step fails. Both files include dlfcn.h only for this. The logic belongs beside the FakeEngine struct and the extern "C" fake_engine_state declaration in the shared header. So I'm moving it there as an inline function that takes the library path, and reducing each FakeState to a one-line call. The dlfcn.h include moves with it.

I keep FakeState as a thin wrapper rather than editing its call sites, so the rest of each test stays untouched. The catch is the function-local static: because it now sits in one inline function, the first path passed wins for the whole test program. That's fine while each program loads a single fake engine, and I'm noting it in a comment. I should grep for any other copies of this helper. The existing tests that go through FakeState should keep passing unchanged.